The shared test helpers carry Portuguese names (portaLivre, esperar, and the Station methods conta, codigo, nome, grava, eventos, cliente) that mix awkwardly with the English names used for the test cases and most of the surrounding code. Readers have to translate them to tell what a fixture does: whether conta reads or inserts an account, or whether nome sets a name or returns one. The helper names should be in clear English verbs and nouns that say what each one does. The SQL, the column names and the behaviour of every test stay the same.

The test support header has a `Station` struct with fixture methods. `conta` inserts a row into CLIENTES. `codigo` inserts into EVENTOS_PADRAO. `nome` inserts a zone, user or partition name into the table it is given. `grava` forwards a line to `core->recorder().Grava_Evento_Banco_Dados`. `eventos` counts rows in EVENTOS, and `cliente` reads one column of an account. There are also free helpers: `portaLivre` returns a free loopback port and `esperar` spins the event loop until a condition holds. `conta`, `codigo` and `nome` are nouns in Portuguese, so `s.conta(...)` looks like a getter even though it writes a row. That ambiguity is the real problem, more than the language itself.

I am renaming to intent-revealing English. `conta` becomes `addAccount`, `codigo` becomes `addCode`, `nome` becomes `addName`, and `grava` becomes `record`. `eventos` becomes `eventCount`, `cliente` becomes `accountColumn`, `portaLivre` becomes `freePort`, and `esperar` becomes `waitFor`. The parameters and the SQL stay as they are. `conta`, `nome`, `tipo` and the column names match the Firebird schema, and the production method `Grava_Evento_Banco_Dados` is not test code, so both are out of scope. I considered keeping the old names as forwarding aliases during a transition, but every caller lives in the test tree. A single sweep is cheaper and leaves no second vocabulary behind.

While in the header I am also declaring an `eventLine(codigo, hora, conta = "1234")` helper for building a receiver frame on 09/03/26. Its definition in the helper source still needs checking or writing. The hunks I have for the principal-window tests do not call it. There they still build lines with `eventline::build` directly.

Everything else is mechanical, but it spans several files. In the principal-window tests, `deviceBusyAndMissingImei` and `deviceEventEndToEnd` switch to `freePort()`. The account-page, rearm, inactivity and minimised-window tests switch to `addAccount`, `addCode` and `record`. The event recorder, repeater and account supervisor tests need the same treatment, including `eventCount` and `accountColumn`. `esperar` is probably called in network and serial tests that I still have to search. Because these are plain renames, any caller I miss fails to compile rather than misbehaving at runtime. A full build of the test targets is therefore the real check. I should also grep for the old names in comments so that no stale wording is left.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. That covers storing all fourteen values, the type names for each code, descriptions drawn from users and zones, the driver order "rearme", "repetidora", "gravacao", and the single inactivity prompt. Their passing is what confirms the renames did not touch the SQL or the argument order. `addCode` in particular keeps its defaults: automatico 1, prioridade 2, an empty sound, continuo 0 and sms 0.